The New Game dialog, and the Options dialog that shares its option groups, are awkward from the keyboard. Tab stops at the first button of each group rather than at the selected one, and it also stops on the read-only computer name box. The arrow keys do not reliably move the selection round a group. The access letters need Alt even when the focus is not in a name box. A click on a grid or skill button leaves the focus there instead of returning it to player 1's name.

There is also a naming bug. A sixteen-character name such as "computer       x" is cut to fifteen characters with spaces left at its end, and then slips past the fixed-name check into the records. All of these should behave properly and be covered by tests.

Today frmNewGame builds a fixed tab chain with setTabOrder. It runs from optHumanComputer to optHumanHuman, then optCardsPerRow(3), then optComputerSkillLevel(1). After those come both player boxes, then txtComputer, then OK and Cancel. That chain visits every mode button. It lands on the first grid and skill buttons whatever is selected. It also stops on txtComputer, which is read-only, so nothing can be chosen or typed there. The buttons are captioned "&OK" and "Ca&ncel", so their letters presumably need Alt. Nothing I can see in the option groups handles arrow keys.

I want each group to be a single tab stop at its checked button, the way a Windows option group behaves. I won't keep patching setTabOrder, because that only fixes the order. It cannot move the stop as the selection moves. So SetupOptionGroups will describe each group as a stop. The entry point is the checked button, found with a Checked helper that falls back to the first button. The dialog's tab cycle then walks those stops. txtComputer gets Qt::NoFocus.

The arrow keys need an event filter on each group's buttons. Down and Right step forward, Up and Left step back, both wrapping round the group. The filter skips hidden or disabled buttons, so Savant is passed over in Human vs. Human mode. The selection changes through setChecked, not click. That matters because New Game reacts to a click on a grid or skill button by moving the focus to player 1's box. An arrow key must keep the focus in the group. A mode change made by arrow key must still show or hide cboPlayer(0), txtComputer and the skill frame. So the mode switch has to follow the checked state, not the click.

Access letters alone should fire when the focus is on a button and not in a name box. Inside a name box the letters are ordinary typing, so "8" then "s" must produce the name "8s" and leave the grid and skill alone. A letter on a disabled button (Savant in Human vs. Human) must do nothing. "O" presses OK and "N" presses Cancel.

For the fixed-name check, the cause is probably that normalising cuts the name to fifteen characters before the fixed-name comparison and leaves trailing spaces. A comparison against "Computer" or "Anonymous N" then misses. The fix has to compare the normalised name with those spaces taken into account, whether the check runs through Enter in the box or through OK. There is a subtle path: pressing OK takes the focus out of the box, which normalises it to fifteen characters first, and the release then runs the check.

The tests in this file should pin down several things. The Tab cycle from cboPlayer(1) is checked in both modes. In computer mode it visits OK, Cancel, the mode, the grid and the skill level. In Human vs. Human it visits cboPlayer(0) first and has no skill stop. A name box reached by Tab has its text selected. A click on any grid or skill button, including one already selected, moves the focus to player 1 with the text selected. A click on the selected mode keeps computer mode. Arrow stepping wraps from 8 round to 3 and keeps the other groups' selections. The access letters need one case each. For the space-padded names, every slot, name and path should give exactly one "Illegal Name" warning. The dialog stays open with the focus back in the box. The box is emptied only for "Computer". The records are unchanged and nothing is dealt. For this I add an AnswerMessages helper that records and dismisses each message box, and I use the shared Focused and Press helpers.